The C interface test is meant to prove that the public entry points link from plain C and refuse a call that lacks its parameters. Today it also re-checks, one by one, every precondition of `__exp_GEEdt`, `__exp_GSS` and `__exp_DFF`. It hard-codes chart record kinds, chart codes and list shapes, and it duplicates the dispatch tests, which own those rules. The C test should shrink to its real purpose: reach each entry point, show that a call without parameters returns 0 before any dialog exists, and keep the host-list checks. It should no longer break whenever a precondition detail changes.

The test `test_entry_points_refuse_broken_calls` builds a `GEEdtParams` and walks it through many broken states. These include an XY chart code with no record, record kind 2 with an empty list, and kind 6 with a one-element list where a 3-D chart needs more. The surface and time-series codes get an empty context, and pie, number axis and code 3 get no data. For `__exp_GSS` it checks missing label and value lists. For `__exp_DFF` it checks a missing path-data pointer and a missing bitmap name. Each of these encodes a rule of the dispatch layer. The C file has to know internal constants such as record kinds 2 and 6 and the meaning of code 3 to state them.

Those rules already have a home. The dispatch tests contain `BrokenPreconditionsReturnZeroBeforeAnyDialog`, which drives them with an empty registry and a refusing UI and checks that nothing ran and nothing was prepared. Keeping a second, C-side catalogue means every precondition change has to be made twice. It also gives the reader two places to look for which preconditions are covered. I would rather split the work cleanly. The C test proves the symbols link and that the plainest broken call, one without its parameters, returns 0. The dispatch tests decide which preconditions each entry point checks. I will say exactly that in a comment above the test and in the file's header comment.

I could instead move each case into the dispatch suite first, but most of them are probably covered there already. The one I want to state explicitly there is the system-properties path, code 3. It goes into the dispatch broken-preconditions test with a `SystemSettings` record and a refusing UI, checked alongside the existing cases, which also confirm nothing ran and the single-element list is untouched. Before I drop the other C cases, I still need to confirm the dispatch tests reach each one: the empty list, the short 3-D context, the missing GSS lists and the null bitmap for flood fill.

What remains in C is four calls. `__exp_GEEdt(NULL)` and `__exp_GMagnet(NULL, NULL)` stay. `__exp_GSS(caption, NULL)` stays. `__exp_DFF` gets the caption string as its bitmap name and NULL path data, so I no longer need a second allocated string. The seed values must still read 0.25 and 0.75 afterwards, which pins down that a refused flood fill writes nothing back. The `ChartRecord`, list setup, `memset` and extra string go, along with their cleanup. I need to check whether headers such as the one for `memset` are still used by the list tests before touching includes.

The test should keep asserting that each call returns 0 and that the seed is untouched. The caption should be freed exactly once. The list-operation test above stays as it is.